The progress report gets slow for users with a long reading history. Every verse the report lets in is looked up in the verse-words cache twice: once to decide whether it still needs measuring, and again when its words are counted. Each lookup pays for a hash lookup, even though the report walks the verses in reading order and mostly asks for the neighbour of the verse it just asked for. The report should find each verse's words once, lookups should be cheap when they come in order, and the counts must not change.

Today `VerseWordsCache` keeps `known_` as a keyed hash. `knows` tests `keyed(place)` and `contains`. `operator()` does a `constFind` and, on a miss, reads the verse and inserts it. `learn` filters out places already known, sorts and dedups them, reserves room, and inserts each measured verse as the range reader passes it. The progress report calls `knows` while collecting let-in verses and later calls `words_(...)` for every verse. So a verse that is already cached is hashed and found twice.

I will replace the hash with a vector of key/words pairs sorted by key. A private `find` first checks the slot after the last hit, then the last hit itself, and only then does a `lower_bound`. When callers go forward in reading order, this makes most lookups constant time. `last_` must be mutable because `find` is const, and it is only a hint. A stale index after an insert is harmless because the key is compared before the slot is used, and the index is bounds-checked against `known_.size()`. `knows` becomes `known`, which returns the words as an optional. The report can then store them in `LetIn` and skip the second lookup. `operator()` also goes through `known`. Adding entries goes through `keep`, which appends a sorted batch and `inplace_merge`s it in. This keeps `learn` to a single merge over the batch rather than one shifting insert per verse.

`keep` depends on its input being sorted by key. In `learn`, `measured` fills in the order of the sorted `places`, so that only holds if `key` is monotone in `VersePlace` order. I need to check that before relying on it. Duplicate keys cannot arise: `learn` skips known places and dedups the rest, and `operator()` only keeps a verse after `find` misses. Unkeyed places still bypass the cache entirely. A single insert from `operator()` now costs linear time, which I accept because `learn` should cover the report's verses first.

Tests should check these cases. After `learn`, `known` returns the same words that a direct read gives, both in order and when stepping backwards or jumping around. Absent or unkeyed places give nothing. Mixing single `operator()` inserts with later `learn` batches keeps every entry findable. The report totals stay the same as before.